Today the workspace can check itself, but it can only report what is wrong. It names missing entries, nodes of the wrong kind, copies whose bytes differ from their source, and links that point elsewhere. Nothing puts any of this right, so the user has to fix each problem by hand. I want a repair operation, also reachable from Python as `repair`, that fixes what verify finds in one step. Nodes that the workspace did not place must never be destroyed; set them aside instead. Anything it cannot fix should be reported as left alone.

Right now the Verifier walks the catalog and calls `problem` for each fault it finds in an entry. Then it lists the undescribed nodes under the root. The output is a flat list of path and text pairs. That is enough to report, but repair needs more. It has to know which catalog entry each problem belongs to, and what kind of fault it is. The text alone cannot tell a missing file apart from a foreign node sitting at the place, or from a place that cannot be stat'ed. So I will record a small fault class next to each problem. I can get the catalog position by pointer arithmetic against `catalog.entries().data()`, because `check_entry` always receives a reference into that vector.

I see three kinds of fault. PlaceAgain covers a missing node, and also a copy of ours with the wrong bytes, because that node is still ours and overwriting it is fine. KeepThenPlace covers a node of the wrong kind, a node that is not the recorded identity, and a link whose target differs. A link we placed never changes its target, so a wrong target means someone replaced it. LeaveAlone covers ELOOP, stat or read failures, and an unreadable source, since there is nothing reliable to place. The undescribed nodes get no fault at all. They may belong to the user, so repair passes them through as "left as it is". This works because the faults vector lines up with the problems vector, and the undescribed nodes come after every entry problem.

One option is to make the materializer overwrite whatever it finds. I am not doing that. A foreign node has to be moved aside, not clobbered. `keep_aside` moves it into the metadata directory's kept folder, creating that folder with mode 0700 if it does not exist. It picks a free name by appending "-n", and gives up after 1000 tries. Before the rename it records a journal intent, so a crash puts the node back. It also logs an undo rename on the unit's site, so a failed unit restores the node too. The rename refuses to overwrite, so an EEXIST race just moves on to the next name. Each node it keeps is logged as a warning.

After that, repair does not write placements on its own. It builds `ChangeAction::refresh` actions and runs them through `Reconciler::apply_actions` inside the same unit. That way the entries are placed exactly as a refresh places them, and catalog updates and commit behave the same. Before building an action it re-reads the source metadata through the backend. If the source is gone or has changed kind, the entry is left as it is with a reason. If the metadata equals what the catalog recorded, the stored content hash is kept; otherwise the hash is cleared. If there are no actions at all, the unit ends unchanged. An interrupt returns Interrupted. The first reconcile error becomes an IoError that names the entry's path, and in that case the commit is skipped.

Other code has to follow. The header needs the declaration and documentation for `repair`, which is non-const, and the verification comment must say that only verify changes nothing. The Python binding returns dicts of path and action and must take the workspace exclusively. The registration table and its order comment also need the new entry.

Tests should cover several cases. A deleted copy comes back and is reported as "placed again". A directory at a file's place ends up in kept, with the same contents, and the entry is placed again. A retargeted symlink is kept aside rather than deleted. A second collision in kept gets the "-2" suffix. An undescribed file stays where it is. An entry with an unreadable source is reported as left alone. Running verify after repair should report only the undescribed nodes and whatever was left alone. The order of the results must match verify's order.